Searching procedure libraries is slow. Every search has to look through every stored line, because nothing indexes the words in procedure text, and such an index would have to be kept current by every edit. Separately, creating a new library only works for a local file. A user who points the program at a database server location gets a file-creation attempt instead of a server library. New libraries should carry a word index over their lines that stays current on its own. Creating a library at a server location should also work.

LibrarySchemaSql today creates the Category, ProcedureHeader and ProcedureLine tables and their indexes, then sets user_version to 1. CreateLibrary always opens the path exclusively with O_CREAT | O_EXCL and builds a SQLite file there. Nothing indexes the words in ProcedureLine.Line, so a word search has to scan every line. CreateLibrary also has no idea that a path can name a server.

I plan to add an external-content fts5 table, ProcedureSearch, over ProcedureLine. It uses ProcedureLineID as its rowid and the unicode61 tokenizer with diacritics kept. Insert, delete and update triggers on ProcedureLine keep it in step. I'm choosing triggers over updating the index from the code that stores or removes lines because a trigger runs inside whatever transaction touches the lines, so no write path can forget it. An external-content table also avoids keeping a second copy of the text. Each statement goes on a single line, so the search code can hand the same statements, one by one, to an older library at its first search. I'm leaving user_version at 1 for that reason, and that upgrade step still needs writing. For server locations, CreateLibrary should check IsServerLocation first and hand the path to detail::CreateServerLibrary, before any file is touched.

This schema has knock-on effects. Rebuild reads sqlite_master, so it must treat the fts5 table as its own kind of entry and skip the shadow tables that creating it makes. It must hold back the triggers until the rows are salvaged, then run a 'rebuild' of the index. Tests that plant refusal triggers need server equivalents, and tests that depend on file locking should run only against file libraries. Tests should check three things: lines that are stored, edited and deleted show up correctly in ProcedureSearch; a repaired library still searches correctly; and a server path never creates a file.